Copies are about to be written on several threads at once, but the bookkeeping for temporary files tracks only one of them. A signal then removes at most the most recently marked file. One thread's "forget" also clears another thread's mark, and the shared random-name generator is used without any guard. Every temporary file that exists at a moment must be known and cleaned up on SIGINT, SIGTERM or SIGHUP. Where the file system and kernel allow it, copies should also be writable as files without a name, so a killed run leaves nothing behind.

Today the signal handler reads one global pair, pendingDir and pendingId, and unlinks that single name. createTemporary marks a file by storing 0, then the directory, then the id. forgetTemporary() stores 0 without asking whose file it was. With one writer this is fine. Once several threads each write a copy, a second createTemporary overwrites the first mark, so an interrupt leaves the first file behind. A forgetTemporary() on one thread also unmarks a file another thread is still writing. randomId shares a static mt19937_64 with no lock, which is a plain data race as soon as two threads draw names.

The handler must stay async-signal-safe, so I cannot guard a growing container with a mutex there. Instead I use a fixed array of MaxTemporaries slots, each holding a lock-free atomic directory and id. A thread claims a slot by compare-exchanging the id from Free to Taken. The handler skips both Free and Taken, and randomId must never return either value, so those two become reserved. When all slots are in use, createTemporary fails with EMFILE, which the header now documents. randomId gets a mutex. That is acceptable because it is never called from the handler.

forgetTemporary has to know which file it is forgetting, so it takes the name. It reads the id back out of the 16 hex digits after TemporaryPrefix and frees the slot that still holds exactly that id. An empty name, which is what a failed createTemporary leaves, returns at once. Every caller of the old no-argument form still needs a look and must pass its name. The retry loop for marking moves into a helper. The helper sets the slot to Taken, stores the directory, then the id, and only then has the name made. It retries on EEXIST up to 100 times. The old reasoning about mismatched pairs still holds per slot: a handler racing a slot change may pair an old id with a new directory, which names nothing. createTemporary keeps its flock and st_nlink check. A failure there closes the fd and reports EEXIST so the loop tries another name. Any final failure frees the slot, empties the name and sets errno.

For file systems that support it, I add unnamed files through O_TMPFILE. Such a file vanishes with its descriptor, so a cut-short run leaves nothing and no slot is needed while writing. Naming it goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, so I check once that /proc/self/fd is accessible and otherwise report EOPNOTSUPP. linkat will not replace an existing name. In that case I link the file under a fresh temporary name, marked in a slot and flocked so another run's sweep leaves it alone. Then I renameat it over the target. If the rename fails I unlink the temporary, and in every case I free the slot.

I considered giving every thread its own single pending pair through thread_local storage. But the handler runs on one arbitrary thread and must see the files of all threads, so a shared fixed table is the straightforward form.

A test should run several threads that create and forget temporaries concurrently. It should check that each forget frees only its own slot and that a signal removes every file still marked. It should check that the slot after MaxTemporaries gets EMFILE, and that idOf recovers the id from temporaryName. Finally it should check that placing an unnamed file over an existing name replaces it and leaves no ".kelvara-" file behind.